Every SPED block class keeps its own hand-written list of per-register line counters. Each block also repeats the same reset code and the same glue that block 9 and the component use to open, close and book it. Adding a register means editing several places that can drift apart and skew the 9900 totals. Each block's registers should be listed once, with counting and booking driven from that list, and the output kept identical.

Today TBloco_B declares eleven separate int counters, RegistroB020Count through RegistroB510Count, and PreparaRegistros zeroes each one by hand. The other blocks (G, H, P, A, I, 1, and probably more) do the same with their own names. Block 9 then has to know every counter by name to book the 9900 lines, so the register list really exists in three or more places. I want one list per block: an X-macro such as EFD_REGISTROS_BLOCO_B, written in booking order. SPED_CONTADORES expands it into the same RegistroXXXXCount members and a ZeraContadores that the prepare step calls. The field names stay the same, so the existing Write functions that increment the counters keep compiling. The macro takes COMO and SE parameters because some blocks need variants. Block 1's SE(1011, 1010) is one case, probably a register that is booked only under a condition tied to 1010. Block B uses only X.

I also give the class small overrides on TOrvoSPED: Letra returns u'B', EscreveAbertura and EscreveEncerramento call WriteRegistroB001 and WriteRegistroB990, ComDados tests IND_MOV == imComDados, and LinhasDoBloco returns the QTD_LIN_B field or nullptr when B990 does not exist. With these, the component can drive all blocks the same way. I still need to check that the base class declares these virtuals and that SPED_CONTADORES is visible here. A test should generate a file and compare its 9900 lines, their order, and the 9990 and 9999 totals against the current output, including a block with no data.